A call to the analysis service is bounded only by idle time-outs. A peer that keeps trickling data, or a stream that never ends, can therefore hold a run and the app busy indefinitely. Each call, plain or streamed, needs a cap on its overall duration as well as on idle waits.

Right now Timeouts holds a single idle limit per call kind: 25 s for plain and 45 s for stream. That limit goes into multipartRequest and measures the wait for the connection or for more data. Any byte resets it, so a slow drip never times out. I'm making each kind a pair: the existing idle value plus a total bound on the whole call. Plain gets 60 s total, since a slow model takes about half a minute to write a full reading. Stream gets 90 s, because it shows its first field early but its result comes as late as a plain answer would, and it may start slowly. Keeping both limits in one struct lets timeouts() stay process-wide, so tests can still shorten them.

Both callers have to change. analyze and analyzeStream now read limits.idle for the request and pass limits.total to the shared sending helper. The stream loop also has to yield between partials. Otherwise a fast peer could starve the deadline timer, so the loop should check timedOut afterwards. Tests should pin down that a peer which sends steadily but never finishes gets a timed-out error once the total has passed, even though the idle limit is never hit.